The gio layer of the Linux shell depends on the gtk layer. It declares a factory for the windowing module that only the gtk code defines, and application.cpp defines Builder::run itself. The gio runtime should be assembled from outside and given its windowing half, so the layers stay separable and other UI implementations can be plugged in.

Right now ui_module.h declares `make_ui_module()` in veq::gio with the comment "Defined in gtk/". The gtk file defines it by reopening that namespace, and `Runtime::load_ui` calls it directly. On top of that, application.cpp defines `shell::Builder::run`, which builds the `gio::Runtime`. The dependency runs backwards: gio links only because gtk supplies a symbol in gio's namespace. I'll make gio take a `UiModuleFactory` (a std::function) in the Runtime constructor, store it as `make_ui_`, and call it in `load_ui`.

In the gtk file the factory becomes `veq::gtk::make_ui_module`, declared in a gtk header. It stays inside veq::gtk next to the anonymous-namespace class, so `GtkUiModule` needs no qualifier. `Builder::run` leaves application.cpp. The assembly code still needs a look: it must include application.h and gtk_ui_module.h and pass `gtk::make_ui_module` in. A test should construct Runtime with a fake factory and check that `load_ui` uses it and returns that module's open_display status.